When autowrap is on, a run of wide or mark-bearing text that reaches or passes the right margin is turned away by the fast path. It then takes the slower piece-by-piece route, even though with autowrap the result would be the same. Such runs should render in one go when autowrap is on. Without autowrap, the current behaviour at the last column should stay.

renderFittingRun merges the string's marks into segmentElements_ and then checks the fit. It refuses the run whenever cursorX plus the element count is at least the page width, with the width clamped to at least 1. The caller then falls back to cutting the run. With autowrap, a run that passes the margin wraps the same way its pieces would: each piece ends where the next begins, and the marks are already merged onto their cells. So the refusal buys nothing there. Without autowrap, the cuts decide what is left overwriting the last column, so that case must keep returning false. I keep the width test and add the autoWrapMode check from context_ to it, and I write a comment explaining why.

Separately, the held-codes pointer moves from a member into journal_ through setHeldCodes, around renderASCIIFromCursor. A test should show that a long mixed run with autowrap produces the same cells as feeding it in pieces, including a run that ends exactly at the margin. It should also show that last-column behaviour is unchanged with autowrap off.